When the card gateway returns nothing definite, the card log and the operator hear almost nothing. An HTTP error, a non-XML body, a cut-off answer or a missing ActionCode leaves either no row or a generic ERROR row, with no operator message. Such charges should leave a clear "no answer" row and a line for the operator and event log naming the account, amount, invoice, merchant, card log key and the problem.

In the XML gateway tests, the only expected row a failed charge can leave is built by ErrorRow, which fills every field but the approval flag and the masked card with "ERROR" and code "-98". Operator messages are compared verbatim. Once an indefinite answer records a declined "NO ANSWER" row whose text names the invoice, the 45.5 amount and the problem, and reports a matching line, the fixture needs a way to build both expectations. I want one helper for the row and one for the line, taking the invoice number and the problem, so each case stays a single readable entry. ErrorRow stays for the cases that still use it.

The line contains the card log key, which the store assigns. Hard-coding it would make the cases brittle, so MessagesSince copies the operator messages from a given index and replaces whatever follows "card log key " up to the next colon with "N". NoAnswerLine writes "N" in the same place. This relies on a colon following the key, which holds for this line. The tests should pin down the exact row and message for HTTP 500, non-XML, truncated, missing-ActionCode and conflicting-ActionCode answers. They should also stop asserting that the event log stays empty.